Sorting the "All Dogs" list by a column other than name asks SQL to order the rows every time, and that is slow on a large kennel. Sorting should use the same values that are already read in the background for search, so switching the sort column stays fast.

Right now SearchableRows::ordered asks SQLite for every sort, ordering the chosen field COLLATE NOCASE and then by rowid. Only the first field has an index in that order, so sorting by colour or date of birth is a full SQL sort each time. The search text is already read on its own thread. I'll widen that reading: each distinct value is held once, folded for search and ranked in SQLite's case-blind order, and each row becomes the values of its fields. Sorting is then done from memory. Until the values arrive, the model stays in name order through the index, and once they land it sorts again if the chosen column sorts by a field other than the first.

Because of this, a sort by a field other than the first, asked for while the values are still being read, is no longer applied synchronously. In the app tests, the checks that read the first row straight after sortByColumn (colour in the edited-dog test, date of birth in the search test) have to wait with QTRY_COMPARE. Otherwise they race the reader thread. The db test needs to check that the in-memory order matches SQLite's order for both fields, in both directions, with mixed types, NULLs and accents. It should also check that a value shared by two fields is found in either.